The SMC parameter-block layout is defined twice: once in the Linux sysfs-backed SMC and once in the simulated SMC. Each keeps its own copy of the four-character code helper, the field offsets and the 32-bit get/put helpers. The two copies can drift apart silently. Both backends should use a single shared definition of the block layout, and their behaviour should not change.

Today this Linux backend defines its own `code()` for four-character type codes. It also has its own offsets (`kSize` 28, `kType` 32, `kAttr` 36, `kResult` 40, `kCommand` 42, `kIndex` 44, `kData` 48) and its own `getU32`/`putU32`, which copy with memcpy. The simulated SMC has the same helpers plus `kKey` at 0. If anyone adjusts one copy, the two backends stop agreeing on where the fields of `SMCBlock` sit. The fix is to move these into one shared layout header and pull them in with a using-directive, so calls like `code("flt ")` and `getU32(b, kType)` compile unchanged.

Local type constants such as `kFLT` and the status codes stay in each file, because they differ per backend or are only used there. The main risk is name clashes. The shared header now has to supply everything both files used, including `kKey`, and nothing it exports may collide with names left in these anonymous namespaces. `<cstring>` may still be needed here for other memcpy uses, and that needs checking. A test can pin down that a read of a known key through each backend still yields the same size, type and data bytes at the expected offsets.